The test helpers that build tool records are long-winded: each field is set on its own line, which buries what the test actually cares about. Shorten these fixtures so the values read at a glance, without changing any tool data the tests depend on.

Today Wkz default-constructs a TWerkzeugDaten and then assigns Nummer, Benennung, Laenge (50.0), Nutzlaenge (20.0), Durchmesser and Zeichenfarbe one at a time before returning it. I can return a single braced initializer instead. That only works if TWerkzeugDaten is still a plain aggregate and its members are declared in exactly the order Nummer, Benennung, Laenge, Nutzlaenge, Durchmesser, Zeichenfarbe, so I need to check the struct declaration. A wrong order here would compile silently whenever the types happen to convert.

The two narrowing casts to std::uint8_t have to stay, because braces reject implicit int narrowing. I would also like to keep std::move on the name. Any members after Zeichenfarbe probably still fall back to their default initializers, just as they did with default construction, but that is worth confirming. The existing tests that use Nummern and Wkz should pass unchanged; that is the proof the records come out identical.